The paint-layout cache caps only how many text layouts it keeps, not how big they are. A report file with very long texts can fill it with huge layouts before the count limit is reached, so memory use while previewing has no real bound. The cache should also cap the total characters it holds, and tests should be able to check how much it holds.

Today PaintCache::layout looks up a key in an unordered_map of QTextLayouts. On a miss it clears the whole map once the size reaches a file-local limit of 2048, then lays out the new run. That bounds the number of entries but not their size. A layout costs roughly 35 bytes per character, so one crafted or just very long text can make each entry enormous. The count limit alone does not bound memory, and a preview that keeps the layouts of recently shown pages can grow without limit.

I keep the same clear-everything policy and add a running character total to Impl. On a miss, if the count is at the limit or the total plus the new run's length would go over the character limit, I clear the map and zero the total, then add the run's length. An LRU would bound memory more smoothly, but a full reset matches the existing design and keeps it simple. The reference the cache returns stays valid only until the next call, and the header should say so. A single run longer than the limit still gets cached after the reset, so memory is bounded by roughly one such run.

I move both limits into the header as public constants so tests can use them. I also expose layoutCount and characterCount. Tests should check that the count never exceeds kMaxLayouts, that the character total never exceeds kMaxCharacters except for that lone oversized run, and that the total resets when the cache clears.